On mutter, when the saver's full-screen toplevel is asked to go full screen again after its output is resized, the compositor first answers unset_fullscreen with a windowed configure of 0 x 0 before the full-screen one. If the saver took that in-between configure, the surface would briefly shrink to a speck. The test compositor cannot reproduce this today, because it never answers unset_fullscreen. It needs an optional mode that answers the way mutter does, and the resize test needs to check that the saver never acknowledges a windowed configure while it comes back to full screen.

The fake compositor in this file now configures a surface at the output's size on its first commit, and configures a toplevel again on each set_fullscreen. unset_fullscreen only bumps a counter. Acked copies the last sent size into ackedW and ackedH, and it ignores the serial the client acknowledged. So the fake only ever acts like KWin or sway, which give one full-screen configure and nothing in between. The saver's new handling of mutter is to skip the windowed configure after it asks again, and the tests cannot exercise that path.

I want the fake to do what mutter does, but only when a test asks for it. I'll add a trailing constructor flag, unsetConfigures, that defaults to false, so existing callers keep their behaviour. When it is set and the surface is already configured, unset_fullscreen sends a windowed configure. That configure is a toplevel configure of 0 x 0 with no fullscreen state, followed by the xdg_surface serial. I'll get there by giving Configure a fullscreen parameter that defaults to true rather than writing a second sender. Sizes and the states array then depend on one bool, and sentW and sentH record 0 for the windowed case. The layer-surface branch ignores the flag, which is fine because unset_fullscreen never reaches a layer surface.

To tell whether the client acknowledged the windowed configure, I have to compare serials. Sizes would not work here: a 0 x 0 ack would also leave ackedW at 0, but a later full-screen ack overwrites it. So the Surface struct records windowedSerial whenever a windowed configure goes out. Acked takes the serial from the request arguments, which for both the xdg_surface ack and the layer ack is args[0].u, and bumps a new ackedWindowed count when it matches. LayerRequest therefore has to name its args parameter. The Asked struct gains the counter, with a comment so the test reads clearly.

One edge case is a real serial colliding with a windowedSerial of 0 when no windowed configure was ever sent. serial_ is pre-incremented, so the first serial is 1 and a real ack never equals 0. Another is that mutter follows 0 x 0 with 1 x 1 before the full-screen state. The fake only sends the 0 x 0 step. The client's rule is to skip any configure that is not full screen while it has asked again, so one windowed configure is enough to catch it. Everything happens under lock_ on the compositor thread, like the existing events. The header comment should also mention the windowed configure that answers unset_fullscreen.

The test has to pin down the outcome. In the resize test I'll add a toplevel case with a silent compositor where the windowed configure comes in between. The expected request counts stay the same as in the plain silent case: two set_fullscreen, one unset, no layer surfaces. The final acked width is still 800, and ackedWindowed stays 0 in every case. If the client acknowledged the 0 x 0 configure, ackedWindowed would go up, and it would commit a speck in between.

On the client side, OnConfigure skips acknowledgement while askedAgain_ is set and the pending toplevel state is not full screen. OnToplevelConfigure now only stores the pending size and state, and the size is applied when the xdg_surface configure arrives. The connection also now calls OnLayoutChanged on any repeated done, not just when the size in units changed. Before trusting the new case, I should check that askedAgain_ is set when set_fullscreen is sent again. The client code that sets it is probably in OnSizeChecked.